Three things in the main window are wrong or unchecked. When focus sits in a control such as a list, Backspace or Alt+Left does not reliably take the user back one screen. A navigation request that arrives while a screen's own handler is still running can destroy that screen underneath it. This happens when an error box is open or a blocking server call lets events through. Finally, the window's starting size and its smallest allowed size, frame included, are not pinned down. The window should go back one step from inside controls. It should hold navigation until the screen's handler finishes, then run the requests in their original order. It should open at a fixed size and refuse to shrink below 600 × 480 including the frame.

The window reacts to posted window messages by building the requested screen and dropping the current one. That is fine when the request comes from the window's own handlers. A screen's handler, such as a button slot, runs outside them, though. If that handler calls ShowError, or sits between BeginWait and EndWait while the socket logs, events get processed. A pending PostWindowMessage then runs and deletes the screen whose code is still on the stack. The flow tests show real cases: clicking the settings action during a failed connection check's box, and pressing Enter again during a failed login's box.

I don't want to drop such requests or refuse them. The user really did ask for another screen, and the handler may post its own request afterwards. Instead, while a screen's handler is inside a box or a wait, the window should keep navigation requests in order and run them once the handler is done. The expected order in the test is the user's WM_PREHLED_TRIDA first, then the handler's WM_ROZCESTNIK. So the queue must preserve posting order, not keep only the last request.

The test pins this down without a server. I set the notifier's DuringBox hook to call processEvents, then post a message. After that I either call ShowError or do BeginWait, processEvents and EndWait. I hold the current frame in a QPointer and check three things after the box or wait. The frame must still be alive, it must still be the window's frame, and no screen may have been created. Then I post a second message and settle. At that point the old screen must be gone, CreatedScreens must have grown by exactly the two requests in order, and WM_ROZCESTNIK must be on top. I run it in both variants, box and blocking call, because they are two different ways events leak in.

For going back from a control, I give the probe screen a list, focus it, and click Backspace or Alt+Left. The list ignores the key. The key then climbs through the screen to the window, which should go back one step. With history WM_ROZCESTNIK, WM_PREHLED_TRIDA and the WM_SLOUPCE_TRIDA screen pushed on top, one step back must leave WM_PREHLED_TRIDA as the top message. It must also create only that screen, not two steps and not a rebuild of the current one. Checking that the back button is visible first confirms there is really somewhere to go.

The old resize test only asserted that width and height ended up at least 600 and 480. That cannot tell a client-area minimum from a frame minimum. I replace it with a direct construction. I create a TSettings in a temporary directory, which the window takes over, and build TVMMainForm from an empty TScreenRegistry. The new size should be exactly 584 × 611. After it is exposed, a resize to 500 × 300 must give a frame geometry of exactly 600 × 480. A resize to 700 × 500 must then be honoured as given. This probably needs window-manager cooperation on the test platform, which is worth watching.

Beyond the window itself, I need the notifier's DuringBox hook and the probe frame's list support. The includes for the messages and notifier headers, and QListWidget, follow from that. The deferral also has to be checked against nested boxes, for example a box opened during a wait. In that case requests should still wait until the outermost handler returns.